Today the window store tells its follower only that something changed, through a single hook with no detail. The bar therefore rebuilds everything on every change, and only one party can listen at a time. The store should instead announce which kinds of change happened, to any number of listeners. The test desktop helper still counts changes, and it should also keep the last change so tests can check what was announced.

The test fixture sets `s->onChange` to a lambda that bumps `changes`. With the store's one-slot hook becoming a `changes` signal that emits a `StoreChange`, I subscribe instead, count, and record the change in `lastChange` so tests can assert on it (for example that a retitle is announced as `StoreChange::retitled`). The subscription has to be kept alive, so I hold it in a `counting` member. Member order matters: `store` is initialised by calling `makeStore()`, which writes `counting` and touches `changes` and `lastChange`. Those must therefore be declared before `store`, or they would be constructed after being assigned. So I move `store` below them.

Since `makeStore()` can probably be called again to rebuild the store, assigning a new subscription to `counting` should drop the old one, assuming `Subscription` unsubscribes on destruction or reassignment. That still needs a check. The helper that populates on main has the same lifetime concern, and it handles it by letting the returned store share ownership with its listener.